A loan stays out until the book comes back, even if its reader, its book or the book's category is deleted from the library afterwards. The overdue list does not account for such loans properly today. They should stay listed with whatever is still known about them, and a 说明 note should say what is gone. They should count in the totals, and the totals line should say how many of them there are. Fines and return notices should still follow wherever the figures can be worked out. The desk must not lose track of books that are still out.

Each listed loan is a row of reader and book details, dates, days over and fine. The window appends a 说明 cell of its own, filled from `problemText` for a loan with no lend date, no loan period, no fine rate or an out-of-range day count. I want the list itself to own that column, with the window simply showing `OverdueList::cells`. That way the window, its CSV export and lendora-cli all agree, and a new kind of 说明 lands everywhere at once. The CLI CSV then gains a trailing 说明 column, so its expected lines need updating to match. The loans I care about now are those whose reader, book or category row has been deleted since the book went out. The query probably leans on those rows being present, so such loans either vanish or come through without explanation. Nothing the desk sees says a book is still out.

Each deletion takes something different with it. If the book is gone, its title and its category go too, and so does the loan period. The row keeps the reader, book number and lend date, but has no due date, days or fine. Its 说明 reads 该书已从书库删除. If the category is gone, the loan period goes with it, so there are again no figures, and the 说明 is 该书的类别已删除. If the reader is gone, nothing the figures need is lost. The loan still has its due date, days and fine, and it is charged; only the name, phone and department are blank, and the 说明 is 该读者已删除. When both reader and book are gone, the 说明 names both, separated by ；.

Rows without figures should sort after the rows that have them, alongside the existing no-period row, rather than keeping their lend-date place. That matches how the no-period loan already sits last.

The totals still count every loan and every reader number. With book B1004 deleted, that is still 4 readers and 6 books, but the fine drops to 1.5. A new clause, ",其中 %1 册的读者、图书或类别已删除", appends whenever any listed loan has a gone part, and it is absent otherwise.

Printing the notices must follow the figures, not the reader row. A loan without figures appears on no notice. So when 003's only book is deleted, 003 gets no notice, and 002's notice loses B1005 once its category is gone. A charged loan whose reader is deleted still gets a notice under its reader number. The person can't be named, but the number still identifies who to chase.

The test should seed the standard overdue library and apply each deletion, plus one case with both reader and book deleted. It should then pin the listed rows, the totals line, and the name and title cells of the B1004 row. It should also print and read back each PDF page, taking the reader number after 读者编号: and which book numbers appear, and compare these with the expected notices with books sorted. No prompt should appear. The plain list test should also assert that no prompt shows. On the CLI side, the same deletions should yield the same rows in the CSV, matching what the window exports.